The result list in the main window is a table widget that keeps its own copy of every row. The core pushes rows and cells into it one at a time through the named-control interface. So the picture list the core keeps and what the window shows are two separate stores, and they can drift apart. The window should show the core's picture list directly: the same rows and the same cell bytes, odd GBK bytes included. It should keep the six titled columns at the same widths, and it should stay read-only and select whole rows.

Today `buildControls` places a `QTableWidget` with six columns under the name `kResultList`. It writes the six header titles itself as items and sets the column widths from a fixed array. The rows then arrive through `insertRow`/`setCell`-style calls on the controls interface, so the table holds its own copy of every row. The core has a `PictureList`, and that copy duplicates it. Any row the core changes without calling back into the table goes stale.

I want the table to be a view over the list. I'll swap in a `QTableView` whose model is a `PictureListModel` built on the `PictureList` passed into `MainWindow`. That means the constructor and `buildControls` take the list. `WindowControls` also gets the list, probably so its remaining list operations can go through the same data. The model owns the header titles and the column count, so the window keeps only the widths. Those are sized by `PictureListModel::kColumns` so the two can't disagree. The model is parented to the table and holds a reference to the list, so the list has to outlive the window. The test fixture should declare it before the window for that reason. I considered keeping `QTableWidget` and mirroring the list into it on each change, but that keeps two copies and just moves the sync problem elsewhere.

The tests need to change with this. The fixture passes a list in and exposes the view and model. The layout test reads the titles from `headerData` and the row count from the model, and checks that the control's class name is now `QTableView`. The content test appends batches to the list and waits until the model reports the rows. It should check every cell's bytes and displayed text, including the invalid-GBK state text, under `QAbstractItemModelTester`. The click test should confirm that clicks and double-clicks still run no handler, that whole rows get selected, and that no editor opens.